Button and toggle faces ignore their image facet: setting `image` to a picture, or to a block of pictures per state, shows nothing on the control, and changing it later has no effect either. Buttons and toggles should display the face's image (with per-state variants when a block is given) and stay in sync when the facet changes.

Right now init_control only handles text lists, tab panels, check state and the like. Button gets nothing, and toggle falls through to set_check. In control_facet_changed there is no case for f_image at all, so the facet never reaches the native control. I want buttons and toggles to get an image list built from the facet, both when the control is created and whenever f_image changes. For the change path I return false for any other face type, so other handlers can still decide. Toggle keeps its check state, so it calls the image-list builder and then set_check explicitly instead of falling through.

The building itself belongs in a face_images helper (make_image_list). It has to release the previous list whenever it builds a new one, and the list also has to be freed with the face. It has to cope with several inputs: a single image, a block of images where the first image's size wins and any later image of a different size is scaled to it, a block with an explicit size pair, and none or junk values, which should leave an empty list. Drawing probably needs custom-draw handling in the notify path.

A test should check, for both button and toggle, each slot's size and pixel colour. It should also check which slot each look resolves to, that the old list is emptied after a change, and that destroying the view frees the last list.